The sheet benchmark still uses the old names for the data store and the sheet windows. It refers to DatModul, TListenblattDlg and TRubrikMatrixDlg, but the rest of the project now uses the new descriptive German names, and the header files have been renamed to match. As a result the benchmark no longer builds against the current code. It should build again and measure exactly what it measured before: opening the booking overview, the account, category and cost-centre sheets, and the three category matrices on a large generated store. Only the spelling of the type names should change.

This benchmark keeps one generated store at a time in a static map keyed by the booking count. It clears the map whenever a new size is requested. The store is typed as DatModul. The Oeffnen template builds a window of type W from that store and a kind argument. The BLATT macro registers seven benchmarks, each run with 100000 and 1000000 bookings, one iteration and five repetitions. Four of them build TListenblattDlg with a Blattfenster kind. Three build TRubrikMatrixDlg with a Matrixfenster kind. The data store is now called Datenspeicher, and the sheet and matrix windows are now ListenblattFenster and RubrikMatrixFenster. The GUI test for the sheets already constructs those types from a store and a Blattfenster or Matrixfenster, so the constructor shape is unchanged. Only the names stopped resolving.

The fix is a plain rename. It covers the return type and the map value of bestand, the make_unique call, the local reference in Oeffnen, and the window-type argument in all seven BLATT invocations. I am keeping the base window classes, with their kind argument, rather than switching to the specialised classes the window register now uses, such as BuchungsuebersichtFenster or RubrikZeitMatrixFenster. Changing that would alter what is constructed and could make the timings incomparable with earlier runs. The evaluation benchmark was updated the same way. The Blattfenster and Matrixfenster enumerators keep their names, and so do the benchmark names, so existing result series stay aligned.

The headers this file includes probably moved as well, since listenblatt.h and rubrikmatrix.h still appear in the test but other headers were renamed. The include block needs a look. The caching logic, including the clear that allows only one large store at a time, stays untouched. Nothing new needs a test. The check is that the benchmark target compiles and that all seven entries still run at both sizes.